When a skin folder holds a named pipe (FIFO) or some other special file where an INI settings file is expected, the player can hang at startup. Opening and reading the settings file blocks, waiting for a writer that never comes. An enormous settings file is also read whole into memory. Reading skin settings should only ever take a bounded amount of ordinary file data. A FIFO or other non-regular file should count as a missing file, so defaults apply and the player starts normally. Placement values read from the skin should keep being checked before they move or resize controls.

Today ReadIniString builds a QFile from skinSettingsPath(file), calls open(QIODevice::ReadOnly), and calls readAll() on it. On a FIFO the open or the read can block forever, and nothing limits how much a large file pulls into memory. Any skin that puts a pipe under a settings name therefore freezes the player before it draws anything. The icon loader in another file has the same weakness: it checks exists() and isDir() but still opens and reads with QFile.

The project is gaining a shared readRegularFile helper that accepts only regular files, opens them without blocking, and applies a byte cap. I'll use it here in place of QFile. It returns std::optional<QByteArray>, so the parsing loop runs over bytes->split('\n') when a value comes back. When none comes back we fall through to the trimmed GBK default, the same path as a missing file today. I pick a cap of 4 MiB, far more than any INI needs. The QFile include goes away and base/regular_file.h comes in. Switching to QFileInfo checks alone would leave a race and would still let a read block, so the shared helper is the better choice. The icon loader switches to it as well, with its own larger limit.

While I'm in this file I also want to tidy applyPlacement. Right now a fits lambda checks the value, and a file-local pixels(double) converts it, so the range test and the conversion sit apart. I'll fold both into one placementPixels(double twips, bool isSize) that returns std::optional<int>. The test is written as !(std::abs(twips) <= kLimit) so a NaN is refused, and a negative size is refused too. kLimit is still 32767 pixels' worth of twips. applyPlacement then maps each optional field through a small lambda and moves or resizes only when a value comes back. The behaviour matches the old fits check, and the function is probably exposed through the header so other callers can reuse it. That header declaration still needs adding and a check.

Edge cases to keep in mind: a settings file over the cap is treated as missing rather than cut short, which I think is right for a corrupt skin. A symlink to a regular file depends on how readRegularFile follows links, so I should confirm that. Section and key matching, and the GBK value cutting, stay unchanged.

For tests, the skinned-window suite is gaining a case that creates a FIFO named stop.bmp and expects the player to load, warn once, and not hang. I'd like a similar case with a FIFO in place of a settings INI, asserting that ReadIniString returns the default promptly. A unit test of placementPixels should cover the bounds, negative sizes versus negative positions, and NaN.